TBrixButton and TBrixNiceButton each carry their own copy of the same behaviour. One piece moves the button to its new slot on a button toolbar when its kind changes. Another frees its slot when it is reparented away from the toolbar. A third copies or clears its glyph. Because the two copies are written separately, a fix to one class can easily miss the other, and the buttons would then behave differently on a toolbar. I want each piece of this behaviour defined once and shared by both button classes. What users see must not change.

Both button classes currently do the same three things in their own bodies. In SetKind, each looks up the toolbar with ButtonToolbarOf(this). If the toolbar's Buttons(FKind) is this button, it clears that slot with SetChildAt(nullptr, FKind), then places itself at the new kind with SetChildAt(this, Value). In SetParent, each removes itself from the toolbar through RemoveChild when there is a toolbar parent and the new parent differs from it. In SetGlyph, each assigns the incoming bitmap, or sizes FGlyph to 0 by 0 when Value is null. The code is word-for-word the same in TBrixButton and TBrixNiceButton. Beyond that, each SetKind differs in what it does with the caption beforehand and in which modal-result flag it checks.

ButtonToolbarOf already lives in the file's anonymous namespace and takes a TControl*. I plan to put three small helpers next to it and have both classes call them: one for moving the toolbar slot, one for leaving a toolbar, and one for assigning a glyph. The slot helper takes the button plus the old and new kinds. That keeps the FKind assignment in each class's SetKind and after the call, so the old kind is still correct when the slot check runs. Order matters here. If FKind were updated first, the helper would compare against the wrong slot. The leave helper takes the button and the incoming parent. It has to be called before TButton::SetParent, because after that call ButtonToolbarOf would no longer return the old toolbar. The glyph helper takes the raw bitmap, obtained through FGlyph.get(), so it does not depend on how each class owns the bitmap.

I thought about a shared base class or a mixin. But both classes derive from TButton separately, and they differ in caption handling and in their modal-result flags (FModalResultAssigned versus FMRAssigned). Adding a common base just for these three operations would change the class hierarchy for a small gain. Free functions in the anonymous namespace stay private to this file and leave the public interfaces alone. The helpers take TButton* because both classes are TButtons. That still fits ButtonToolbarOf, which accepts a TControl*.

The edge cases are the same as before. The slot is only cleared when the toolbar actually holds this button at the old kind, so a different button sitting in that slot is left alone. A button that is not on a toolbar skips the toolbar work completely. Reparenting to the same toolbar does not remove the button. A null glyph still empties the bitmap rather than keeping the old image. Invalidate stays in each class after the helper call.

Tests should pin down the following for both classes. Changing the kind of a button on a toolbar moves it from the old slot to the new one, and clears the old slot only when that slot held this button. Moving the button to another parent empties its slot. Setting the same toolbar as parent keeps the button in place. Setting a null glyph leaves a zero-size bitmap, and setting a real one copies it. Other callers of the toolbar slot logic probably deserve a quick check to see whether they could use the same helper.